Today the history store decides only once, when it is created, whether kept messages go to the file or stay in memory. If the OS credential store is there at start but goes away later in the run, the credentials fall back to memory, yet the history keeps sealing new rows into the file under a key that dies with the run. The next run then cannot open those rows and reports the history as damaged.

From the moment the credentials are in memory, new rows should be kept in memory too. The run should still see everything already in the file. Deletions and cleared pending deletes should still reach the file. The next run should find only readable rows and report nothing.

Right now historyStoreProvider works out the path once. If the credential fallback is already using memory when the store is built, it passes an empty path and the whole history lives in memory. Otherwise it passes the database path, and that choice is fixed for the rest of the run. FallbackCredentialStore can switch to memory later, when a write to the OS store fails. When that happens the history key it holds lives only in memory, but HistoryStore goes on writing sealed rows into the file. On the next run those rows are sealed under a key nobody has, so reading them counts as damage and gets reported.

The provider can't just build a new store at that point, because the container caches it and callers keep their pointer. So the store itself has to ask, on each operation, whether the credentials are in memory. I'll give HistoryStore an optional check, HistoryStore::InMemoryCheck. The provider passes a lambda that holds a weak_ptr to the fallback, so the store doesn't keep the fallback alive, and returns whether it is using memory. That one mechanism covers both cases, "in memory at start" and "in memory later", and the old empty-path trick at construction goes away.

Dropping the file outright when the switch happens would hide rows this run has already shown. Instead the Worker gets a separate in-memory connection. Once split() is true (memory mode and a real path), db() reads and keeps rows there, and the file's rows come along so newest and newestSeq still see everything. Some writes must still reach the file. A tombstone from updateFlags has to clear the plaintext there, and removePendingDelete has to drop the file's entry, or the next run would show deleted text or retry the delete. When credentials are in memory from the start, the file's rows are sealed under a key held in the OS store, which this run can't reach. In that case the store should read nothing from the file, write nothing new to it, and report nothing.

For the test I need an OS store that can disappear mid-run. VanishingCredentialStore wraps InMemoryCredentialStore and throws CredentialStoreError with Code::Unavailable once `gone` is set. The open() helper gains an optional in-memory check that it passes through to HistoryStore. I also need the keychain header so FallbackCredentialStore is available.

The test keeps two rows and a pending delete while the OS store works, and checks keptInMemory() is false. Then it sets `gone` and forces the fallback with a credential write. After that it keeps row 3, writes a tombstone for row 2 and clears the pending delete. Now keptInMemory() should be true, newest should return all three rows with row 2 deleted, and newestSeq should be 3. Next it reopens over the restored OS store. It expects exactly two rows: the earlier one, plus the tombstone with empty plaintext. It also expects no pending deletes and no damage tags, which proves nothing was sealed under the dead key.

A third phase starts a store in memory mode from the start with a fresh InMemoryCredentialStore. It sees nothing, keeps row 4, and sees only that row. A final open over the OS store still finds two rows and no tags. The existing tests that pass no check should behave as before, since an empty check presumably means never in memory. That is worth confirming against how the store treats a null function.